Launching an item on the comandas page of the service screen has to check the table's header row first. It needs to know whether the table is in pre-bill and which waiter is on it. Today there is no single way to read both. A missing header has to be told apart from a header with no waiter.

The Balcao namespace already answers narrower questions, such as MesaAberta, which only says whether CABMESA has a row for the table. The new item-entry code in the comandas page needs to check more than that: STATUS 1 means pre-bill, and VENDEDOR gives the waiter. I want one query, "select first 1 STATUS, VENDEDOR from CABMESA where MESA = ?", run through Logon->ExecutaSql. It returns std::optional, so "no header" is nullopt and not a default-filled struct. That way callers cannot confuse a missing row with an open table that has no waiter.

The waiter column needs care. A null VENDEDOR or a 0 both become an empty QString, and any other value is trimmed, because the field may be padded. When a row is found, I call finish on the query so the shared query object is released. Tests should pin three cases: a table without a header gives nullopt, STATUS 1 sets preConta, and VENDEDOR null or 0 gives an empty waiter.